When a save without the player's record is opened, the weekly-show screen keeps showing the previous save's show names and figures as if they belonged to this save, and their EDIT labels still work. Each row should appear empty and be impossible to edit.

Today Open fills each show row only in the branch where the player's record is found. It sets the name and figure, hides the box, and shows or hides the name, figure and edit label by national reach. Without a record nothing is done, so the labels and box text left from an earlier save stay on screen and can be edited. In that case I clear the caption and figure labels, empty the box through PutBoxText, and hide it. The caption, figure and edit labels stay visible so the layout keeps its shape. The shared EditOkGroup now has setRowAvailable, and I use it to disable each row.

Disabling the EDIT label alone would not hold. When another row finishes editing, lockOthers re-enables every other label unless availability is tracked. The record branch must also mark each row available again, or a later good save would stay locked. Form6, Form8 and Form3 get the same treatment. A test should open a save with a record, then one without, and check that both labels are empty and EDIT is disabled. It should then reopen a save with a record and check that editing comes back.